Model 5124's spec spells out two items in full inside its own setup: the DRAM voltage on the Super I/O's level 2 and the read-only HT link speed. Other AMD board specs, such as the 880G/890GX VID boards and the 770/870 processor-group boards, need the same items. The definitions should live in one shared place, so the level formula and the speed codes cannot drift apart between boards.

In Spec5124_1, item 4 is set up field by field with wire SioLevel, level channel 2 and default 150000. Its option list is built from a file-local constant, kDramLevels = 508, using (2000·n + 50000)/3. Item 6 is a HtLinkPci item shown in MHz. Its twelve codes {0, 2, 4, 5…13} map to 200·(k+1). The new shared board-spec code needs the DRAM item again: VidBoardSpec and CpuGroupSpec each take the DRAM item. Copying the lambdas a third time would invite drift. So the shared file gets factories, SioDramItem and HtLinkSpeedItem, and the 5124 spec assigns the items they return. The level count moves into SioDramItem, and the file-local constant here goes away because nothing else uses it.

A shared base spec would be the other way, but 5124 builds its own spec rather than deriving from Rs780lSpec. Item factories fit the per-item assignment style that SmbusItem already uses. The values must stay the same: 508 levels, default 150000, channel 2, and the same twelve code/MHz pairs. The HT item sets only wire, mhz and build, exactly as before. A test should pin these down: 5124's item 4 list has 508 entries, starting at 16666 and with 150000 at level 200. Its item 6 list should give code 13 at 2400 MHz, and writing item 6 should leave the hardware untouched.